When saving a Lua script fails, the error only names the file, for example "Cannot open file 'a.lua' for writing". Users cannot tell whether the folder is missing, a directory is in the way, or the disk is full. The message should also give the system's reason on a second line.

Today the text editor's failed-save expectations pin only the first line. "folder removed" and "folder in its place" both expect "Cannot open file 'a.lua' for writing", and "write fails" expects "Cannot write file 'a.lua'". Nothing says why the save failed. The same bare messages appear across file tools, quest operations, the shader editor, map image export and new-quest building, so this is a project-wide choice and not a local fix. The wording should stay the same everywhere: the existing sentence, a newline, then the OS reason for the errno.

The expectations should not hard-code English strerror text, because that varies by platform and locale. I'll build them from a test support helper, system_reason, keyed by errno. That is why <cerrno> is included. Each scenario maps to a specific errno. A removed folder is ENOENT. A directory in the file's place is EISDIR. A write cut short by the file-size limit is EFBIG. The tests should pin the whole message exactly, so that each failure mode is shown to report its own reason and not just any reason.